The sweep solver can only be built from a full `Model`. It reads the per-point coherence cells (unknowns, line frequency, order) and the count of fixed unknowns straight from the model's basis. We now want to solve systems that are not a `Model`'s own built system. One case is a system reduced by groups of equivalent spins, which lets us go past five spins. Those systems have the same bordered form, but their cells and fixed count come from elsewhere. The sweep solver should accept any such system, and callers that pass a `Model` should behave as they do today.

Today `SweepSolver`'s constructor takes a `Model`, a `LiouvilleSystem`, the frequencies and the options. It builds the nested `Dense` from the model and the system. `Dense` copies the n×n matrix, the right-hand side and the weight row out of the system. It also walks `model.GetBasis().Elements()` and, for each element with q > 0, records a cell of re, im, `model.LineFrequency(k)` and q. Later the constructor passes `model.GetBasis().FixedUnknowns()` to `Reduce` at the centre of the sweep. The solver uses the model for those two things and nothing else.

That coupling blocks the new use. A system built over groups of equivalent spins is probably assembled without a `Model` that matches its own basis. Its coherences and fixed unknowns are known to whatever built it, not to a `Basis`. So the solver has to take the cells and the fixed count as plain data.

I'll lift the cell type out of `Dense` into a public `PointCell` and keep `Dense::Cell` as an alias, so the rest of the file compiles unchanged. The cell-gathering loop moves out into a free function `PointCells(const Model&)`. `Dense` then receives the system and a vector of cells. I'll add a second constructor that takes the system, the cells, the fixed count, the frequencies and the options. The old model constructor becomes a delegating one that passes `PointCells(model)` and `FixedUnknowns()`, so its callers see no difference.

I could have added an abstract interface for "something that supplies cells", or templated the solver on the model type. That is more machinery than two plain values need, and the vector-plus-int form says exactly what the solver depends on.

The contract of the new constructor has to be written down. Unknowns 1 through `fixed` carry no per-point cell. Every other unknown sits in exactly one cell. The cell diagonals in the system are not read, because the solver overwrites them per point with 2π(ν − q f). The empty-frequencies check still throws before anything else in the body. `fixed` feeds `Reduce` unchanged, so a wrong count could make the fixed block look singular. The solver then records `SingularFixedBlock` and probably falls back to the dense method. That is a caller error I will document rather than check for now.

Tests should pin down a few things. First, the model constructor and the explicit constructor, fed `PointCells(model)` and the model's fixed count, give identical signals and the same chosen method over a sweep. Second, `PointCells` returns the q ≥ 1 elements in basis order with the right frequencies. Third, a grouped reduced system solved through the new constructor matches the ungrouped model for the same spectrum, within tolerance.